The software canvas is one hidden buffer for the whole process, with a single shared colour and line width. Anything that draws has to take turns with everything else that draws. The command-line tool now needs to draw more than the fixed result screen. It should also write a whole-picture overlay for each picture, possibly several at once under parallel jobs. Every renderer needs its own surface and drawing state, so that drawing one picture never disturbs another. Existing drawing results must stay pixel-for-pixel the same.

Today every drawing entry point reaches a function-local static `CanvasState` through `Canvas()`. `ResetCanvas`, `ClearSurface`, `SetDrawColour`, `SetLineWidth`, `SetLineSegmentObserver`, `DrawTextAt`, `DrawImageAt` and `DrawLineSegment` all read or write that one object. Even the internal `SetPixel` and `DrawWalkedSegment` pull the surface out of it. `BackBuffer()` hands back the only buffer there is. That suited a window with one screen. It does not suit a tool that renders a result screen and also draws overlays at each picture's own scale, probably from worker threads when `--jobs` is above one. Two renders would share one buffer, and a colour or width set by one would leak into the other.

A mutex around the global would serialise all drawing, and it would still leave colour and width carried from one user to the next. A `thread_local` canvas would hide the same problem. It would still give each thread only one buffer, and it breaks as soon as one thread wants a result screen and an overlay at the same time. So I'll make the canvas an ordinary value that the caller owns. The old state struct becomes a public `Canvas` with its surface, colour, line width and line observer. Every public function takes it by reference, and `BackBuffer(const Canvas&)` returns that canvas's surface. `MakeCanvas(width, height)` is a convenience that builds one and resets it in one call.

The internal helpers `SetPixel`, `DrawGlyph`, `DrawLineStep` and `DrawWalkedSegment` only ever need pixels, because the colour and width already arrive as arguments. They should take a `Surface&` rather than the whole canvas, which keeps them narrow. The rasterisation arithmetic stays exactly as it is. Only where the pixels go changes, so existing output should be identical. While I'm there, I'll reword the comment on `MakeDrawableImage` to say that every flags value is taken as `defaultDrawableFlags`.

There are a few edge cases. A default-constructed canvas, before any reset, has an empty surface. `SetPixel`'s bounds check then ignores every write, which matches how a negative size is already handled. The line observer now belongs to one canvas, so whoever installs it has to install it on the canvas they care about. `ResetCanvas` keeps restoring line width 1 and, per the existing test, white colour. `ClearSurface` still keeps the colour and width.

Every caller has to change. That probably includes the result-screen renderer, the window's drawing path, the command-line tool and the test helpers `CountPixels` and `CountLit`, which must take the canvas they inspect. I need to check that no caller still relies on a drawing made in one place showing up in a buffer read somewhere else. With separate canvases, the object has to be passed through explicitly.

For tests, the fixture should hold its own canvas and reset it in `SetUp`. The existing checks should carry over unchanged in meaning: reset gives a black buffer with white colour and width one, clear keeps colour and width, channels are clamped, and negative sizes ignore drawing. I'd add a test that draws on two canvases of different sizes and colours. It should check that each back buffer shows only its own drawing, and that setting colour or width on one leaves the other's state untouched.